The trend window can only be driven with the mouse today. It has no keyboard handling: nothing moves the cursor, extends a selection, scrolls or zooms the screen, jumps to the oldest data, opens "go to", sets markers, or opens a band's menu from the keys. Keyboard control is wanted so operators can browse the archive quickly. It should behave like the table window, which is getting keys at the same time.

The trend window class handles the mouse through the model's Press and drag selection, and the state functions move the screen by the scroll bar or by CenterOnTime. No key event reaches the window. Keys that take the window out of live mode also have no clean way to leave live mode where the screen stands. The model side now has KeyCursor with an anchor for shift-extension, plus ClearSelection. The state side has MoveScreen, PlaceAt, ZoomScreen and HoldLive, and MoveScreen keeps the loaded points when the move is under half a screen. The window needs an entry point, OnKey. It also needs a description of where it stands, KeyPlace, which goes to a pure key model in trends/model/keys.h so the mapping can be tested without wx. Then RunKey dispatches the resulting action.

I am keeping the dispatch thin. There is one small private helper per action: HoldLive, KeyCursor, KeyMoveScreen, KeyOldest, KeyScreen, KeyGoTo, KeyMarker, KeyMenu. Each turns a state or model result into the usual redraw or load path. The same split is used in the table window. After the screen moves, the cursor's column points at a different time, so ReselectCursor selects it again. Markers and menus need a band, so I remember the last pressed band in m_keyBand and resolve it through KeyBand. The index may be out of range after the layout changes, and KeyBand must guard for that. Tests should check that KeyPlace reflects live mode, choice and cursor column. They should also check that a shift-extended selection keeps its anchor after scrolling, and that HoldLive keeps the begin when it switches to the archive entry.